When the whiteboard control fails to start, the board host shows one generic message that gives only the control's path. Most often the real cause is an incomplete install, and the control itself reports nothing. For example, its language module may be missing. The startup message should name the specific file that is missing and where it was looked for, so users and support can fix the install.

Right now RegisterBoardControl builds the path from GetProgramDir() and BOARD_CONTROL_FILE. It tries LoadLibraryW and DllRegisterServer, and if registration does not happen it formats BOARD_CONTROL_MISSING_TEXT with that one path. The binder code loses its own English "language module is missing" message and now just returns false when LoadLibraryW fails. That makes the host the only place left that can say what is absent. The edit host has the same need. So I'll use the shared helper from control/res/ControlFiles.h, ControlFailureText. It takes the program folder, GetSystemDefaultLangID(), whether the module loaded, and a fallback text. It probably checks the control file and the language-specific module and names whichever is missing. The file name also moves to the shared kControlFileName, so both hosts agree.

The helper needs to know whether LoadLibraryW succeeded. For that, the module handle has to leave the if-scope: I'll declare it as a const local and test it afterwards. The old macros change too. BOARD_CONTROL_FILE and BOARD_CONTROL_MISSING_TEXT give way to BOARD_CONTROL_FAILED_TEXT, which has no %s, because the helper appends the path. A test should pin down three cases: with the control file missing, the message names it; with the language module missing, it names that module's path; with all files present but registration failing, the fallback text plus the control path appears.